A medium that the device probe turns down is not always turned down for the right reason. This happens when the sector size is unsupported, such as a 4096-byte USB stick, or when the capacity is too large, such as an image of 2^32 blocks. The validation message for these media should name that real cause. It should do so whether or not writing was asked for, and for removable, floppy and CD kinds alike. The user should see why the medium cannot be used, not a misleading write-protection or generic error.

The probe already knows why it refused a medium. When validation runs, that reason can probably be hidden by whichever check runs first. A writable request, for example, may be refused as not writable before the size or sector-size cause is reported. A refused medium is never writable, so its refusal reason should take precedence over the writable or read-only path. The message should be "Local Device not supported sector size: <path>" for the sector case and "Local Device drive capacity error: <path>" for the size case. I still need to check how the validation code orders these checks and which message each refusal maps to.

For the test I use the fake device platform with a 4096-byte-sector USB disk. I also make a sparse file truncated to 2 TiB, which is 2^32 blocks of 512 bytes. The test skips when the filesystem cannot hold it. I run the stick through the RemovableW, Removable and FloppyW kinds and the image through the RemovableW, Removable and CD kinds and pin the exact messages, so a writable request cannot mask either cause.